Today the collision check accepts every grasp pose, because the cell has no collision model. As a result, poses where a two-finger gripper cannot close around the object, or would push into the floor or the surrounding points, are passed to the arm. An optional gripper model should refuse those poses. With the model off, behaviour should stay as it is now. When a pose is refused, the reason should be visible.

Right now isCollided ignores its pose and returns false, so it only keeps a place in the acceptance chain. Candidates::offer calls it only when the caller passes check_collision, and it counts refusals in a bare collided_ counter. I'm making isCollided the entry to the gripper model. When gripper_.enable is off, it still returns false, so existing behaviour holds. When it is on, it runs litterpose::checkGripper on the pose and keeps the result in gripper_check_. If the verdict is anything but kFree, it logs describeGripperCheck in yellow and returns true.

I'm storing the check on the estimator instead of returning it because Candidates needs the verdict afterwards to tally refusals and choose between kGripperDoesNotFit and kGripperCollides. That means offer loses its flag and asks isCollided of every sound candidate that isIKSolved accepts. Callers of offer probably need a look. A test should pin down three things: with the model disabled, every pose is free; a too-wide object and a floor intrusion each produce a refusal with the matching verdict; and gripper_check_ reflects the last pose tested.